The window tests need to hold a list's order reader partway through its read: for example, so that the end of a list in an order no index gives arrives from its read apart while the order is still unread. Today the helper that holds readers lives in one test file only. It can hold a reader only before its first part or after it. It should be usable from every list test and able to hold a reader at any of the reader's test hooks. That way, each test can pin down what the list and grid show while a long read is still under way.

The helper that holds order readers, HeldReaders, sits inside the leading-table test file. Its constructor picks one of two hooks, OrderReader::Hooks().holding or .published, and assigns a lambda to it. That lambda marks the point reached, notifies, then waits in 5 ms steps until it is released, its list stops it, or a minute passes. The destructor releases and then blanks both hooks. The window tests now need the same holding, first before any part while Ctrl+End or the thumb brings up the end. They will probably also need it at other hooks, such as the ending hook that keysOf calls for a statement read apart when a stop is given.

I'll move the class into the shared list test header, in the liststest namespace. Both test files will then pull it in with a using-declaration rather than each keeping a copy. The header gains includes for orderreader.h, chrono, condition_variable and mutex.

Rather than widening the enum with every new hook, I'll add a constructor that takes a reference to any hook of type std::function<void(const dao::ReaderStop&)>. The Where constructor then delegates to it with holding or published. The class keeps that reference, so the destructor clears only the hook it set instead of blanking both. This matters if a test holds readers at two points at once: tearing one down must not unhook the other. The reference is probably to storage that outlives the test, since Hooks() appears to return the same shared struct each time; I should check that. The rule that the lists' readers must be gone before destruction stays, because the hooks are read on their threads.

The waiting behaviour itself stays as it is. Reached() still caps at 60 seconds, and a held reader still gives up after a minute, so a list that wrongly waits for its reader fails instead of hanging. The tests to lean on are the existing leading-table ones, which must behave unchanged through the shared helper. The window test will hold the reader before any part, wait in the event loop until the grid's end read apart is in, and check that the order is still being read before releasing it.